Typing a two-digit BTS value on the room canvas is fragile. Nothing records which block the first digit went to or which undo step it opened, and a pending digit can carry over into a freshly loaded room. Save Room, undo and redo also do nothing while the level editor window has focus but its canvas does not. A room without layer 2 can still count a placeholder layer-2 block as being inside the room. I want typed values to stay on one block and one undo step, and these keys to work from the whole editor.

Today the canvas state holds only BtsTypingWindow, a countdown that BTSTimer_Timer runs down. It does not say which block the first digit went to, or which undo step that digit opened. So the second digit cannot reliably land on the same block, and it cannot fold into the same step. ResetRoomCanvas clears the cursor, the anchor and the extension runs, but not the typing window, so digits can run on into the next room. I'll add BtsTypingBlock and BtsTypingStep, with -1 meaning no open step, and clear all three in ResetRoomCanvas. Ctrl+Z and Ctrl+Y then close the pending typing before undoing. I'll also add SelectedDoorPc and EntryDoorPc, 0 for none, for the Ctrl+L door pick and the door whose FX entry gets preselected.

The level editor window gets its own key handler, FakeFrame1_KeyDown, which handles Save Room, undo and redo before passing the key to the dispatcher. LevelEditor::keyPressEvent will map Qt events through VirtualKeyFromEvent and ShiftBits. That way the codes match the canvas, whatever Shift or the keyboard layout does.

The key handler needs the room bounds and the drawing path that now sit in an anonymous namespace. Rather than copy them, I'll expose Layer1BlockCount, Layer2BlockCount and DrawCanvasBlocks, and turn the old helpers into thin wrappers around them. Layer2BlockCount should return 0 when Layer2 holds at most one entry, the placeholder of a room without layer 2. Before, that placeholder counted as a block. Tests should cover several things. The second digit hits the first digit's block, even after the cursor moves. Both digits undo as one step. A room load ends typing. Ctrl+S, Z and Y work from the editor frame. A layer-2-less room reports zero layer-2 blocks.